The Item Setting dialog is still optional at build time. A build without it silently disables the list's Item Setting command and skips the tests that cover it. Make the dialog part of every build so the command always works and its test always runs.

Today the test itemSettingChangesFrame is wrapped in a KELVORA_HAVE_ITEMSET guard. When the macro is undefined, it just QSKIPs with "the Item Setting dialog is not part of this build". The window code follows the same macro. It only includes frmItemSet.h and calls InstallItemSetting when the macro is set, and otherwise it turns listItemSetting off in updateCommandStates. A build that lacks the dialog therefore still looks green while a whole feature is gone. I want the dialog to be unconditional, not kept as an optional extra.

So I take out the guards in the window: always include the header, always install the item setting, always enable the action. Then the test loses its #ifndef/#else/#endif and runs the full path every time. It opens a window, picks a folder, changes the frame through Item Setting, and checks that "Set All as Default" puts the default frame back on Item(1). The build setup probably still defines the macro or makes the dialog optional somewhere, and that needs a look so nothing is left conditional. Other tests that skip quietly when a dependency is missing should become hard failures in the same way, using QVERIFY2 instead of QSKIP.